The fuzz harnesses can go wrong when the process exits. The function-local static processor and the framework initialiser are destroyed after the framework's own statics are already gone. I want every harness, including the preset-catalogue one, to exit cleanly so that fuzz runs and their reports stay reliable.

Right now this harness keeps a function-local static QuillonAudioProcessor and prepares it once through a capture-less lambda. The framework is started through a static ScopedJuceInitialiser_GUI. Both have destructors that run at exit. The order of static destruction across translation units is not under our control, so the processor or the initialiser can be torn down after the framework's internal statics have already been destroyed. That breaks teardown. Changing the declaration order inside this function would not help, because the framework's statics live elsewhere.

My plan is to allocate both on the heap and never delete them, so nothing of ours runs at exit. I'll put a lastingProcessor template in the shared fuzz header and use it from every harness, including the state and preset-file ones. In this harness the processor becomes a reference, so the lambda that prepares it has to capture it. The scratch folder name now uses getpid directly instead of the framework's process-id call, probably for the same exit-time reason, so the header needs unistd.h. A useful check is that each harness runs a few inputs and exits with status zero.